When a save or archive of a shot document is started with a queued start, and the document is destroyed before that task first runs, the task still reads the document. It should end with a CancellationError instead, so a queued save never touches a freed document.

Today ShotDocument::save and archiveData are coroutines themselves. save only takes its QPointer after the coroutine body starts, and archiveData reads state() at once. A queued start delays the first resume. That means `this` is captured when the call is made, but it is used later, when the document may already be gone. The existing ensureAlive check only follows the encode await, so the first reconcile() and state() calls go unguarded. I turn both into plain functions that hand a QPointer to private static coroutines, saving and archiving. The weak pointer is then taken at call time. Each coroutine calls ensureAlive before it first touches the document, and saving does so again at the top of every retry. Every member access goes through self. RecentShots::flush gets the same treatment in its own file.

The header comment should say that cancellation now also covers this queued case. The test starts a save and an archive, destroys the document, and expects both to end in CancellationError with no file written.